The entropy_weight() and topsis() bindings keep their bound arguments only as borrowed pointers while they convert them to arrays. When the caller passes keyword arguments from their own dictionary, for example topsis(**d), Python code that runs during conversion can change that dictionary and drop the last reference to an argument that has not been converted yet. Later conversions then use a dead object. Every argument must stay alive until both functions are done with it, whatever user code runs along the way.

Today entropy_weight_body and topsis_body declare a raw PyObject* slots array and fill it with bind_arguments. Each slot is then passed to convert_argument in turn. The slots are borrowed from the positional tuple or the keyword dictionary. Converting "data" with extract_float64_matrix can run user Python code, such as an __index__ or an array-like protocol. With topsis(**d) the kwargs dictionary is the caller's own, so that code can delete or rebind d["weights"]. The next convert_argument call would then read a freed object.

The header now documents a bind_arguments overload that fills PyRef* slots with strong references, and it recommends preferring that form. That overload runs the borrowed binding first, while no Python code has run yet, and then takes over each slot. So the fix here only changes both slots arrays to PyRef and passes slots[k].get() to convert_argument. I considered copying the dictionary or taking references myself in each body, but that would repeat work the binding layer already does in one place. The borrowed overload stays for callers that run no Python code, but these two bodies do run it. Because PyRef releases its reference on scope exit, the early returns on binding or conversion failure still clean up correctly.

Other call sites that bind into PyObject* slots and then convert more than one argument probably have the same hazard and need a look. A test should pass the arguments as **d, where the first argument's conversion hook removes the later keys from d. Both functions should then either return the correct result or raise a normal error, and never crash.